The compact RINEX encoder's text-difference and integer-append helpers sit on the per-line path and cost more than they need to when converting a day's log. Make them cheaper, with output byte-for-byte unchanged, so obsforge's --crx conversions come closer to the plain I/O cost of reading the log and writing the file.

AppendTextDifference builds the difference one character at a time with out +=, which checks capacity and may grow the string on every character. It then searches back from the end with find_last_not_of(' ') to trim trailing blanks, and has to guard against that search landing in text that was already in out before start. Instead I resize once to start plus the longer length, write straight through a pointer into the buffer, and track kept, the index one past the last character that is not a blank. The trim then becomes a single resize to start plus kept. There is no backward scan and no npos or before-start case, and when nothing differs kept stays 0, which gives the same empty result as before.

In AppendInteger, out.append(digits, result.ptr) picks the overload that takes two pointers. That one goes the long way, through replace(), so I pass the length instead and leave a comment saying why. A test should check that the outputs stay identical: lines of unequal length, a changed character becoming '&' when it turns to a space, a difference with nothing changed, and negative and zero integers.